Two failures can leave a broken object file behind. If output_file names the file that standard output is already redirected to, the console report gets mixed into the object's bytes. If a file size limit is hit during a write, the process is killed before anything is reported. Both cases should fail with a clear error message. No corrupted object should remain, and the console should show Windows names correctly.

At the moment prepare_console only sets up standard output: each print going out as it ends on a terminal, full buffering when redirected, and ignoring a closed pipe. A file size limit still sends SIGXFSZ, and that signal ends the process in the middle of a write, so a partial object is left and no message is printed. I'm renaming the function to prepare_run, because it now prepares the whole process. It will also make the write that passes the limit fail, so the error goes through the normal writing_failed path. The caller in start is updated to the new name. The test helper no longer ignores SIGXFSZ for korrin itself; only wine still needs it.

For a regular file that standard output already goes to, convert checks this right after the equivalent-to-input check. I'm adding is_standard_output and a new is_console message for it. display_name on Windows should use the console's code page, and fall back to the ANSI code page when output is redirected. Tests should cover three things: a redirected stdout used as output_file, a size limit stopping a write cleanly with every file left as it was, and remove_output following symbolic links to the regular file actually written.